Storing a single-deceased case under a number that WARITH_GENERAL already holds adds its rows beside the stored case's and blends the two cases. It should be refused, leaving the database untouched. Choosing the next case number should also behave the same way for single and successive cases, including when a stored number is damaged.

Today nextCaseNumber reads max(case_no) from WARITH_GENERAL, returns 1 when the table is empty, and otherwise passes the value through db.whole and adds one. nextSuccessiveCaseNumber is a near copy over DETH_GENERAL. storeCase opens a transaction, appends the archive rows under whatever number it is given, and stamps WARITH with it, without checking anything. isStoredCase exists, but it is up to the caller to ask, so a taken number still merges two cases. I am moving the number choice into one shared nextStoredCaseNumber that takes the table name, so both windows follow one rule. Inside storeCase's transaction I call refuseTakenCaseNumber over WARITH_GENERAL before any row is written. A refusal then throws before the transaction commits, and nothing reaches the archive.

The successive side uses the same helper, but it checks WARITH_DUBLE_GENERAL too, because stray heir lines there would join a new case. The single side only needs its own general table. Tests should pin these points. An empty table gives 1, otherwise the maximum plus one. Storing under a stored number is refused and leaves WARITH_GENERAL and WARITH unchanged. A damaged stored number such as 1e300 still surfaces as a damaged-record error.